The map editor keeps its own conversion between game map coordinates and map-picture pixels, used for province centres and click picking. The renderer and layer export need the same conversion. The mapping should live in one shared place, so the editor, rendering and exported pictures cannot drift apart.

Right now the editor header declares a MapPixel struct, CentrePixel, which truncates MapX / 8 and MapY / 7, and PickProvince, which multiplies the click pixel back by 8 and 7 and calls FindProvinceAt. The implementation holds its own GameUnitsPerPixelX/Y constants. The new render code, such as layer export, works in the same pixel space. Keeping a second copy of those factors invites the two to disagree. So I am moving the conversion into render/MapGeometry.h and having the editor include it. MapPixel becomes PixelPoint, CentrePixel becomes MapCentre, and PickProvince becomes ProvinceAtPixel. The editor's constants go.

SelectionRect::Contains now takes PixelPoint. PaintSelection calls MapCentre for each land province. The edges of the rectangle stay inclusive and MaxSelectionSide stays 1000. Truncation toward zero must behave exactly as before. The picking tests are renamed but should still pin the same cases. The lowest-numbered province within 30 wins. A province 99 units away is picked and one 100 away is not. Sea is never picked. Any other callers of the old names still need checking.